Recognising Access files, and the hint about bringing the old program's vault over, currently lives in the encrypted-store layer, which should only know about vaults. That knowledge should sit with the Access importer, while users opening an Access file still get the same refusal and guidance.

Today `openVault` handles a file that will not open in several steps. It first reports the connection's error. Next it refuses a plain SQLite file. Then it asks `store::accessFormat` whether the file is an Access database, and if so points the user at `qvault import NEW-VAULT`. The store side also appends `kLegacyVaultHint` itself when a Jet file fails to decrypt. So the store layer carries Access sniffing that only the importer and the user-facing code care about.

I'm moving `accessFormat` and its `AccessFormat` enum into the vault namespace, next to `readLegacyVault` in JetImport. This file then includes `vault/JetImport.h` and calls the name unqualified. The order of the checks and the message stay as they are, and the refusal still covers both Jet and ACE, since it tests against `None`. The importer's `isAccessFile` and `checkHeader` switch to the vault name in the same way. The store connection now only records the file it could not decrypt, and the shell adds the hint. I still need to check whether this file needs any other store header.

A test should pin down a few things. A Jet file and an ACE file passed to `openVault` should still produce the "is an Access database" message. A plain SQLite file should still get its own message. A non-regular path should not be read.